Meshes whose construction history the host cannot evaluate only get a loose error today: it is enough that it mentions the mesh and some node. Now that ordinary primitives such as polyCube evaluate, the message should name the mesh, the node that stops evaluation and that node's type, in one fixed wording ending "the mesh has no geometry". It should be reported once, with the same text an export check would list. Per-face shading through a groupParts node should also follow the faces that the history actually tags, not only a list stored on the shape.

The test for unevaluable history wires polyCube1 straight into the shape's inMesh and then checks that the one error mentions "pCubeShape1" and "polyCube1". With the host now evaluating poly construction history, a bare polyCube probably produces geometry, so that test no longer shows a failure. I need a node the host does not handle, and polyBevel3 fits. I put it between the cube and the shape so the failure sits one step down the chain. The test then shows that the message names the first unsupported node, not the generator at the root. I compare the whole text, "mesh 'pCubeShape1': 'polyBevel1' (polyBevel3) is not supported; the mesh has no geometry", because geometryOf now builds it through geometryProblem. That is the same "mesh 'NAME': CAUSE; the mesh has no geometry" form that checkMeshes lists, so drift between the two should fail here. The existing checks stay: the message is reported once, it is an Error, and later points stored on the shape take over.

In the groupParts test, groupFaces now looks first for a FaceGroup in the evaluated geometry whose id matches the groupKey of og[k].gid. Only after that does it read the gcl list on the shape. Until now groupParts1 only got its groupId and its componentList and sat beside the mesh, not in its history. To make the test cover the new path, I feed histShapeOrig.w[0] into groupParts1.ig and groupParts1.og into the shape's input. histShapeOrig is probably the intermediate original shape set up earlier in this test, which I should confirm.

The expected shader indices stay the same, {-1, 0, -1, 0, 0, -1}, since faces 1, 3 and 4 are still the tagged ones. What changes is where that membership comes from.